When several threads of this process store files through the same journal, a store that arrives while a group is being written waits for that whole group to finish. It then needs a fresh turn, even when it is a plain overwrite that nothing else waits on. The leader also keeps the turn until the group's sources are gone, so the next group cannot start. Under steady traffic this serialises work that could overlap. Late overwrites should ride along with the group already writing, within a sensible size and time bound. The next group should be able to begin while the previous group's sources are still being removed.

Today `LeadDirectStores` takes the journal's turn and collects the stores already queued in `g_direct` for that journal. It hands that fixed vector to `StoreDirectGroup`. That function runs the queue for their destinations and reads the journal state. It skips any destination a pending version still waits for, calls `StoreFiles(turn, reqs)` once and copies the results back. Only after the turn is dropped does the leader mark every store `done`, clear `g_direct_leading` and notify. A store queued a moment after the group was collected sits in `g_direct` for the whole write. Removing the sources also happens inside `StoreFiles` while the turn is held, so nothing else can begin.

I want the group to grow while it writes. `StoreFiles` needs a way to ask for more work between steps, so I'll pass it a callback that returns further requests. Its results must then line up with `storing` in the order things were added. The callback pulls candidates through a helper I'll call `Joining`. It walks `g_direct` in order and considers only entries for this journal, stopping at the first one that is not `kSameFileOverwrite`. That way nothing jumps ahead of a store of another kind queued before it. Among those candidates, it stops at the first whose destination a not-done version in the journal still targets. Those belong to the ordinary path that first runs the queue for them.

Reading the journal state is I/O, so I won't hold `g_direct_mu` across it. `Joining` peeks under the lock and returns early if there is nothing to take. It then reads the journal unlocked, relocks and recomputes the candidates, because the queue may have changed. Taken entries get `taken = true` and are erased from `g_direct`. Their own threads presumably check that flag, which still needs a look. I'll factor the "which destinations do versions wait for" read into `VersionsWaiting` so `StoreDirectGroup` and `Joining` share it. Joined stores are appended to the caller's group through the pointer, so the leader marks them `done` like the rest. I copy the initial group before writing so the queue run and the filtering still see only the originals.

Growth has to stop, or a busy stream would hold the turn forever and starve other waiters. I'll cap the group at 256 stores and stop taking joiners 1 second after writing starts. After that the turn goes to whoever waits. The result loop is bounded by both `storing.size()` and `results.size()`, so a short result vector cannot index past the end.

For the second half, `StoreFiles` should hand back the sources still to be removed in a `LeftSources` rather than removing them under the turn. The leader releases the turn, clears `g_direct_leading` and notifies, so another thread can lead the next group. Only then does it call `left.Remove()` with the mutex unlocked. `done` must be set only after that, because callers may delete their work folders once told. The other file's new `g_leaving` set and `Leaving` check are what keep a following group from touching those sources meanwhile. `StoreReplacements` and the `Removal` type there change to match.

Tests should pin down several things. An overwrite queued during a slow write joins and gets its own result. A store whose destination has an unfinished version does not join and keeps its place. A non-overwrite at the head of this journal's queue blocks later overwrites from joining. Joining stops at the cap and after the time limit. A second group can take the turn before the first group's sources are removed. No caller sees `done` before its source is gone.